When a media file's episode document is kept, the art step finds its thumbnail address with its own document reader. That reader has its own size limit and its own rules about which files it opens, so it can disagree with the reader that numbering uses for the same documents. In a concurrent write run the kept document is also read twice: once while prefetching and again when the file's turn comes. Kept documents should be read exactly as numbering reads them, quietly, and at most once per media file per run.

Today ThumbOfDocument and ShowOfDocument go through EpisodeOfDocument. It opens the path with platform::io::OpenInput, caps it with a BoundedReader at a local kMaxKeptDocument of 1 << 20, loads it with pugixml and returns the episodedetails node. Numbering has its own ReadSmall, which takes only regular files of at most kMaxShownDocument, opens with O_NONBLOCK, says when it passes a larger file over, and whose bytes ReadDocument hands to ParseEpisodeDocument. That gives two readers with two bounds and two ideas of what can be opened. I would rather have one. So ReadSmall leaves its anonymous namespace, is declared in the numbering header as ReadSmallDocument, and the art code calls it and then ParseEpisodeDocument. The copy with pugixml and the BoundedReader goes away.

For that to work, ParseEpisodeDocument has to fill in a thumb field on ReadEpisode, read from the thumb child. The show address already comes back as show.show_href. When the art side reads a document it passes a platform::DiscardLogger. A kept document that is too large, or is not a regular file, should simply name no address, with no numbering line in the art output. I expect ParseEpisodeDocument returns nothing for a document it cannot use, so both accessors give "" in that case.

To avoid the second read, the art code has to know whether the document was read at all. KeptThumb currently returns "" both when art already sits beside the video (so the document is never opened) and when the document names no web address. I'll make it return std::optional: nothing when the plan finds existing or downloaded art, otherwise the address, possibly "". Prefetch keeps that value in Gathered.kept_remote, and Art takes it as a parameter. If it holds a value, the turn uses it. If not, the turn calls KeptThumb again, which also re-checks the art plan. Reusing the value is sound because nothing in a run rewrites a kept document; a rename moves it whole. The art beside the media file is looked for again regardless. When Prefetch never runs, because art is off or there is no kept media, kept_remote stays empty and the old path still applies.

Tests should cover the following. KeptThumb returns nothing when an image sits beside the video, and the document is not read. It returns "" when the document names no address or only a local one. It returns the address for an http(s) thumb. A document over kMaxShownDocument, or a non-regular path, names nothing and logs nothing. A prefetched skip reads the kept document exactly once, which can be checked by counting calls to ArtEffects.kept_thumb. ParseEpisodeDocument should also be shown to fill in thumb.